Some declarations in the form header have trailing comments that do not line up with the formatter's output. The `pages()` comment has an extra space, and the `enterCheck`/`editCheck` comments sit one column off from `selectCheck`'s. Running the formatter therefore rewrites this file. The header should already match the formatter, so reformatting runs change nothing and real edits stand out.

The header compiles fine. The only problem is whitespace in front of trailing comments. `pages()` has two spaces before its comment, while the neighbouring declarations use one. In the checker block, the comments after `enterCheck` and `editCheck` start one column short of the comment after `selectCheck`, which is the longest declaration in that run. The formatter aligns trailing comments in consecutive lines to the longest one, so it keeps moving these. The other files in the project are getting the same treatment: short function bodies are being expanded and braced lists rewrapped. This looks like a project-wide reformat pass.

I will only adjust spacing so the comments match the formatter's layout. I will not rename, reorder or change any signature. Nothing else needs to change because of this. A useful check is that the formatter, run again on the file, reports no changes and the build is unaffected.